Parsing start tags with long attribute values is slower than it should be. Every byte of a quoted value is checked one at a time against the class table, even though most values are plain text with no '<', no '&' and no control characters. Each attribute is also built on the side and then copied into the parser's list, and that copy is a measurable cost per attribute. Attribute-heavy markup should parse faster. Errors must not change: a '<' inside a value is still reported at its exact offset, and values that need decoding are still flagged.

Today `scan_value` finds the closing quote and then runs over every byte from `value_start` to `value_end`. It looks each byte up in `kClasses`, fails with `LessThanInValue` on a '<', and ORs the `kNeedsDecode` bit into `needs_decoding`. For plain text that loop does nothing useful per byte. In `scan_attributes` a local `RawAttribute` is filled in, passed to `scan_value`, and then `push_back`ed into `scanned_`, so each attribute is copied once.

For the value loop I'll test eight bytes at a time with the SWAR helpers (`load_word`, `repeat_byte`, `match_bits`, `kHighBits`) from the scalar byte-match header. A word passes only if it has no byte below 0x20, no '<' and no '&'. The below-space test `(word - repeat_byte(0x20)) & ~word & kHighBits` can set a bit by mistake, because of borrows from a lower byte. That is fine: a false alarm only sends the word down the existing per-byte path, so the exact error offset and the decoding flag come from the same code as before. I'm assuming tab, LF and CR are why control bytes count as needing decoding, so that check needs a look. If `kNeedsDecode` covers any other byte of 0x20 or above, this shortcut would skip it. The fast path needs `value_end - at >= 8`, so it never reads past the value, and it jumps with `at += 7` because the loop's `++at` adds the last one.

For the copy, I'll `emplace_back` into `scanned_` and fill the entry through a reference. On failure I `pop_back` so no half-filled attribute is left behind. That reference stays valid only while `scan_value` does not add to `scanned_`, which it doesn't appear to do. Tests should cover: values of length 0, 7, 8, 9 and 16; a '<' or '&' at every position within and across word boundaries, with exact offsets; tab, CR or LF in a value; bytes at 0x80 and above; and a failing attribute after successful ones, checking that `scanned_` holds no partial entry.